After a results page with a huge number of entries, the station list keeps its oversized allocation for as long as the window stays open. The next page should give that memory back, and very large pages must still be read in full, with the progress bar reaching 100.

The fix is in PageParser::walkEntries. Today it resizes m_state.Stations to StationCount + n + 1 and then leaves it alone. I will have it squeeze the vector when the capacity is more than twice the size plus 1024. This only trims memory, so the parsed fields must come out the same. In the layout tests I am adding a case that feeds 20000 stations with a very large limit. It should check the station count, the number of saved entries, the last saved value and that the bar ends at 100.

In this field test file, the case "every key after id= is kept" reads its bitrate markup from the shared kBitrate constant. That constant will probably change or move as the test helpers are reworked for the large-page test, which is likely what tempts me to touch it. So I will write the markup out in full in this case: the span "Bitrate:" label, an upper-case closing SPAN tag, and a FontYellowColor span holding 128. Then this case keeps pinning that exact form and still expects "128", the name, the link, and the id tail "77&b=1". Other uses of kBitrate still need a look.